In robust mode, bravik_2point_max maximizes the null hypothesis' trait part from scratch on every run, even when the trait data has not changed since an earlier run. That repeats costly work across runs, such as chunks or replicates that share the same trait data. Users want to save those trait-part maxima to a file during one robust run and load them in later runs, instead of maximizing again. Both actions should be opt-in command-line options that take a file name. They should be rejected unless --robust is also given, and they should appear in the help text with their value.

Today every entry in option_table is a bare switch. OptionEntry carries a spelling, help text, the program it applies to, and an apply function that takes only the ProgramRequest. parse_command_line walks the arguments with a range-for, finds the matching entry, and calls apply. An argument that matches nothing is rejected as unexpected. So there is no way to pass a file name: a path after an option would fail as an unexpected argument.

The need is to let an option consume the next argument as its value. The table already promises that a new option is one more line, so I want to keep that. I give OptionEntry a value_name that defaults to empty, meaning the option takes no value, and I widen apply to receive a string_view value. I could have added a separate table or special-cased the two new options in the parser. That would break the single-table design, and options_text would no longer list them in order. Widening the signature does mean touching the existing help, version and robust lambdas, but those edits are mechanical.

The parser loop switches to an index so it can step past the value. For a valueless option it calls apply with an empty view and continues. For an option with a value, if it is the last argument, it throws "option … needs a value"; otherwise it applies args[++a]. The value is taken verbatim, so something like "--trait-maxima --robust" would treat "--robust" as the file name. I accept that, since it is the usual convention. Applying the same option twice simply keeps the last value. After the loop, if either file name is set without robust, parsing throws std::invalid_argument with a message naming both options. This check runs after all arguments are read, so option order does not matter. In the help text, options_text appends " FILE" after the spellings before padding to the column. The padding logic already handles longer heads by adding two spaces.

The two new entries are For::maximizing, so the other program still reports them as unexpected, just as it does for --robust. ProgramRequest gains trait_maxima_from and trait_maxima_to strings, RunOptions gains the same, and run_from_command_line copies them across.

The flow side uses them in two places. At start-up, when robust is on and a from-file is given, it reads the maxima and hands them to the robust maximizer. In end(), it writes them out when a to-file is given and the maximizer actually has optima, so an empty result writes no file. The read and write helpers live in a new trait_maxima header. Their file format, and how a missing or malformed file is reported, still need a look there.

Tests should pin down several things. "--trait-maxima F --robust" and "--robust --save-trait-maxima F" parse to the right fields. A trailing "--trait-maxima" throws the needs-a-value error. Either option without --robust throws. The other program rejects both options. The maximizing help text lists "--trait-maxima FILE" and "--save-trait-maxima FILE" after --robust. The existing switches still behave as before.